Two brace-initialized locals in LocalFileInfo, `struct stat st {};` and `tm local {};`, do not match the layout the project's formatter produces, so a format check or a reformat on save keeps flagging or rewriting them. The function should read as the formatter expects, with no change in behaviour.

LocalFileInfo does one ::stat on the encoded path, rejects empty paths, paths containing a NUL and non-regular files, then reads the size and converts the modification time through localtime_r. None of that logic is at issue. What is off is whitespace. `struct stat st {};` and `tm local {};` each put a space before the empty braces, and the formatter handles the two forms differently. After `struct stat`, it treats the braces like the start of a body and puts `{}` on its own line. After the bare type `tm`, it joins the braces to the name as `local{}`.

The fix is to write both exactly as the formatter emits them. I could hand-tune them into a uniform style instead, but that would just be undone on the next formatting run. Both locals stay value-initialized, so `st` and `local` still start zeroed, and the stat and localtime_r calls and their checks stay the same. No test is needed beyond the existing ones still passing and the formatter reporting no changes for this function.